The About box publishes every child widget as a public pointer member: the bevel, the icon, the three text labels, the web-address link and the URL link. Tests and other code reach into these members, so the widget's internals are part of its interface and can't be rearranged without breaking callers. The box should expose only its real operations, such as opening the web address. Its parts should stay reachable by their stored object names, which tables and assistive technology already use. Behaviour, layout and names must not change.

Right now AboutBox declares seven public pointer members (bevel, icon, nameLabel, copyrightLabel, rightsLabel, webAddress, urlLink), and the constructor assigns each one. Most of them are used only during construction. The frame, icon and three labels are placed and then never touched again by the class. webAddress is needed only long enough to set its palette, cursor and click connection. The only pointer the class itself uses later is urlLink, in openWebAddress. The members exist mainly because the test reaches through them to check geometry, pixmaps, fonts and clicks.

My plan is to turn the construction-only widgets into locals or plain calls. The three labels don't need to be captured at all. I'll keep placeLabel's return value for callers that want it, but ignore it here. webAddress becomes a local. urlLink becomes a private m_urlLink, since openWebAddress needs it after construction. Dropping the members also makes the QFrame forward declaration in the header unnecessary.

I considered adding accessor methods for each part, but that would keep the same coupling under a different spelling. Every part already gets a stable object name through setObjectName or placeLabel: Bevel1, Image1, Label1 to Label4 and pvlUrl1. Those names are what assistive technology and the stored tables see, so findChild by name is the honest way for tests to reach them. I'll put a comment in the header listing the names so the contract is written down.

The test file needs a small helper that looks up a typed child by name. With it, the text snapshot, the bevel-contains-label checks, the alpha-channel check on Image1, the blue-pixel checks on Label4 and Label3, the font check on Label1 and the mouse clicks can all run by name. The starter injection in the test probably has to find pvlUrl1 as a UrlLink the same way. I should grep the rest of the project for any other use of the removed members.

The tests should confirm that every named part is still found with the right type. findChild returning null would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind. All the existing assertions on geometry, colour and click behaviour should stay unchanged.